The register cache lives under the GUI shell. It holds the cached register entries, their indexes, the "never due" period and the per-entry callbacks. It is not a GUI concern, though. The polling and scheduling logic depends on it, and that logic should be usable and testable without pulling in the GUI layer. I want the cache and its entry indexes to sit in a polling layer of their own, and the "never due" notion to belong to the protocol's due-time handling. The live-display wiring, the refresh tables, the scaled quantities and the main window should keep working exactly as they do now.

Today this header wires live register reads to read-outs. It includes the cache header from the GUI shell directory and holds a raw pointer to a RegisterCache in LiveDisplays. It describes each simple read-out as a ReadoutFeed, whose CacheIndex entry picks the cache slot. The readoutFeeds table pairs entries such as ReductionEntry, CosphiEntry and UptimeEntry with a tab, a read-out and a text function. attachLiveCallbacks takes the cache by reference. Every one of these names resolves unqualified because the cache currently lives in the same quarn::gui namespace.

The need is structural. The cache is the polling data store: entries, periods and callbacks. Keeping it in the GUI shell makes anything that polls depend on the GUI. I am moving the header to a polling directory and its types into a quarn::polling namespace. The "never" period moves out with it and becomes protocol::neverDue, next to the protocol's due-time code. The callbacks stay as plain per-entry function objects, so the cache still knows nothing about widgets.

In this header the consequence is mechanical. The include points at the new location. RegisterCache and CacheIndex are spelled polling::RegisterCache and polling::CacheIndex. Every enumerator in readoutFeeds gets a polling:: prefix. A few of the longer rows now pass the line limit and wrap onto a second line. I considered a using-declaration or a `using enum polling::CacheIndex` inside quarn::gui to keep the tables short. That would quietly reintroduce the names into the GUI namespace, which undercuts the point of the move, and it would leak from a header into every includer. Explicit qualification makes the dependency visible where it is used. The test file can reasonably use `using enum`, because it sits at the leaves.

The table order and content must stay identical. ReadoutFeed is aggregate-initialised positionally, so only the spelling of the first member changes, never its value. The text function pointers and the Values and Static read-out indices are untouched. One small risk: if any GUI code still refers to the unqualified `never`, it no longer compiles, and that is the intent. Those sites should read protocol::neverDue. RefreshInterval's default is to read so too, and it already includes protocol/due.hpp for that.

Other places have to follow: the refresh-interval header, with refreshedEntries and getOnceEntries; the scaled-quantity header, whose ScaledQuantity fields and table use polling:: names; the live-callback source, in showScaled and attachLiveCallbacks; the main window's registerCache member; and the live-window test, which switches to `using enum quarn::polling::CacheIndex`, a local `never` alias and quarn::polling::RegisterCache. I still need to check the build files so the new polling directory is compiled and linked without depending on the GUI library. I also need to confirm that no polling-side code includes anything from gui/.

For tests, the existing live-window tests should pass unchanged in substance. Each readoutFeeds entry, after attachLiveCallbacks, should still land its text in the right Values or Static read-out. Event1, Event3, OperatingState and FactoryValues should reach their dedicated handlers. Refresh periods should still default to neverDue when the slider is off. A test that builds a RegisterCache without any GUI headers would pin down the new independence.